Several reader messages mislead the operator. A whole sheet that arrives while no reading runs is silently dropped. Stray replies reach the unasked-reply handling either framed or unframed, depending on the path. The "broken reply" message counts only the framed reply instead of every byte that arrived. The late-sheet warning asks the operator to feed the sheet again, even though stopping already asked for that, so the same sheet gets fed twice. When the resync check goes unanswered but bytes did arrive, the message says the reader is silent. Every message should say what actually happened and ask for exactly one re-feed.

Today `HandleReply` sends an unawaited reply to `UnaskedReply` only in `rmSingleSheet` or `rmBatch`, and only while a reading is under way. It frames the reply first with `ReplyFramer::FrameText`. In rest mode a sheet-length reply that nobody asked for goes nowhere, so a sheet the operator fed between readings is lost without a word. Because the reply is framed before `UnaskedReply` sees it, the length test inside `UnaskedReply` measures text with its NUL and LF stripped, not the bytes that came. I want `HandleReply` to look up the mode in the `TReplyModeRule` table, which the link reads too. Any unawaited reply in a `Sheet` or `Nothing` mode should then go to `UnaskedReply` raw, before the per-mode switch. That lets me drop the `rmSingleSheet`/`rmBatch` case entirely.

With the raw reply arriving, `UnaskedReply` has to decide by length first. If the expected length is unknown or the reply is shorter, it is not a sheet. I frame it only then, and only during a reading, to check whether it is a reader error; if so it ends the reading through `ReaderErrorReply`. Anything else short is set aside, as before. At sheet length the reply is a sheet nobody asked for. While reading, the message keeps saying the reading stopped. While idle, it says only that the form was not read, because there was no reading to stop. Both versions end with the same single request to re-feed the last sheet. I still call `EndReading` in both cases; in the idle case that should be harmless, though it is worth checking that it does not emit anything noisy from Idle.

For broken sheets, `HandleSheet` now reports `reply.size()`, which is what the framer kept rather than what the reader sent. I'll carry a `received` byte count in from the link and let `SheetReading::BrokenMessage` build the text from it and `ExpectedSheetLength()`. The neighbouring test file expects a separate wording when the reply is longer than a sheet, warning that more than one form may be missing. Centralising the text in `SheetReading` is the natural place for that branch, instead of building a string inline here. The error path also gets the count: `ReaderErrorReply` passes it to `SheetReading::ErrorMessage` as the bytes before the error. The unasked error path passes 0, since nothing preceded it there.

`LateSheet` has the same framing issue. `IsErrorForm` is applied to the raw reply, so an error wrapped in NUL/LF may not be recognised. I'll frame first and test the text. Its warning text also changes. The operator was already told to re-feed when the reading stopped, and this late reply is that same sheet, so the new text says one re-feed is enough. The test constant `kLateSheet` already carries that wording.

`CheckUnanswered` gains the byte count. When bytes came but no check answer was among them, the reader is not silent. The message should say how many bytes arrived and ask for the last sheet again, not for a fresh start. While I'm here, I'll remove the duplicated `#include <algorithm>`.

Tests should pin down several cases. An idle sheet-length unasked reply should show the shorter message. A short stray reply while idle should show nothing. An unasked error during a reading, arriving wrapped in NUL/LF, should still end the reading. Broken-reply counts should use the bytes received, with the longer-than-a-sheet wording. The late sheet should get the new text. An unanswered check with bytes received should name the count.